The background refresh that runs after photo import, matching and photo deletions does more than its job. Today it rebuilds every derived photo list, the pending lists included, when it only needs the landscape photo list. The refresh should rebuild just the landscape list from the photo table. That list holds every landscape or square photo in photo order, with the photo's 0-based row. The refresh should then give each background row that has no picture a random landscape photo, and leave rows that already have a picture alone. The refresh should not touch any other list.

Right now RefreshBackgrounds calls RebuildPhotoLists, which comes in through the AlbumFile header. Going by the current header comment, that call rebuilds the landscape photo list and the pending lists along with it. The refresh then walks the background table and fills every row whose PictureName cell is empty with RandomBackgroundPicture. That helper draws a uniform row of landscapePhotos and returns the cells from LandscapePhotoCol::Name onward. The file also has AppendBackgroundRow, which builds a new background row from a used-template row and sets transparency to "0". The problem is the first step. A refresh that is only about backgrounds should not rebuild the pending lists as a side effect every time the photo table changes.

I'll give this file its own landscape-list builder. It clears album.landscapePhotos, then walks album.photos and keeps each row where IsLandscape holds for the width and height read as integers. For each kept row it appends number, name, extension, width, height and path, plus the photo's row index as text. IsLandscape comes from TextHelpers. The header promises that square photos count too, so I should check that IsLandscape really accepts equal sides. RefreshBackgrounds calls this builder and no longer depends on the AlbumFile header. I'll fill the empty rows inline, copying five cells from PictureName onward, taken from Name onward in the drawn row. The shared picture helper and AppendBackgroundRow go. So I have to find their callers, probably in the template-adding code, and give them a new home or an equivalent. I also need to check whether RebuildPhotoLists should now reuse the new builder, and whether the callers that relied on the refresh to update the pending lists now have to rebuild them themselves.

Edge cases. With no landscape or square photos the function returns early and leaves the background table untouched, so the old five-empty-cells fallback is gone. With an empty background table the loop never runs and no random number is drawn. Rows that already have a picture keep every cell, and the refresh never writes transparency. One uniform draw over 0 to rowCount - 1 is made per empty row, in row order.

Tests should pin down a few things. The landscape list should hold only wide and square photos, in photo order, with the right 0-based index in the last column. A scripted RandomSource should show that the picks land in the expected empty rows and copy exactly the five picture cells. Filled rows must stay as they were. No draws should happen when either table is empty. The pending lists must come out of a refresh unchanged.